The operating record written to the SD card (Operating.dat) carries whatever bytes follow the CSV path's terminator in memory, such as leftovers of an earlier, longer path. Everything in the path field after the terminator should be zero, so the record holds only the path and can be compared byte for byte.

CreateLogFiles zeroes the OperatingRecord with memset and then copies the full sizeof record.szCsvPath from path. That means the bytes after the terminator come from the source buffer, not from the zeroed record. When path is a reused buffer, those bytes are stale characters from a previous path. When path is shorter than the field, the copy also reads past the end of the string. I want to copy only up to and including the terminator, wcslen(path) + 1 WCHARs, so the memset leaves the tail of the field zero. The copy needs to stay within szCsvPath. Path is probably bounded by MAX_PATH, but I should check that against the field's size.

CCsvLog::SetPath has the same kind of leftover problem in its own buffer, so it should clear m_szPath before copying. The existing log test should read Operating.dat back and check that the first nonzero byte after the path's terminator is at offset 528, just past the 8-byte voltage and the path field.